The plan tests keep two copies of the ROS 1 byte writer: one local to the plan test file and one in the ROS 1 decoder tests. The two have already drifted, since only one has the u8 and u32 helpers. The plan tests also repeat the same four-step check in each payload test: the plan decodes the payload, it matches the walker, it matches the expected text, and it agrees with the walker under damage. I want one shared writer and one way to state that check, so new plan tests stay short and can't quietly leave a step out.

Today the plan test file defines its own Ros1Writer class. It has a templated put that memcpys the value's bytes onto a vector, and a str that writes a uint32 length followed by the characters. The ROS 1 decoder test file defines a near-identical Ros1Writer inside its anonymous namespace, with extra u8 and u32 helpers. Both describe the same little-endian, unpadded ROS 1 wire form. The shared testing header already holds ByteWriter, as_bytes and render_value, so that header is where the writer belongs.

I'm moving the fuller version, with u8, u32 and the comment about the wire form, into the testing namespace next to ByteWriter. Both test files then pick it up with a using-declaration. That makes str route through u32 rather than put of a uint32. Both end up calling the same memcpy, so the bytes ros1_payload produces should not change. Since the copies come from the decoder test file, I should check that the shared header already includes what the class needs for memcpy, string_view and vector. The plan file's existing calls to put and str keep working against the shared class.

The second problem is repetition. The CDR test runs for both endianness settings, and the IDL and ROS 1 tests each build a payload and then run the same sequence. They call plan_text and ASSERT_TRUE that it produced something. They compare the result to walk_text, then to a literal string, and finally call expect_agreement_under_damage. I'm folding that into a file-local helper, expect_planned, which takes the decoder, the payload and the expected text. I'm putting it right after expect_agreement_under_damage so it can call it.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed assert the rest of the helper is skipped, which is the part that matters, because it stops a null optional from being dereferenced. The IDL and ROS 1 test bodies have nothing left to do after the call, though in the CDR loop a failed assert now goes on to the other endianness instead of ending the test. I considered a macro so the assertion would abort the whole test. For tests that end with the check, though, a plain function reads better and shows up correctly in SCOPED_TRACE output, which the endianness loop depends on.

In the CDR loop the payload is now built inline as an argument to the helper. The SCOPED_TRACE for endianness still labels any failure. The explanatory comment in the ROS 1 test, about non-zero bool bytes and strings without terminators, stays above the call because it explains the expected text. The expected strings themselves must stay byte-for-byte identical, including the UTF-8 escape in "b\xc3\xa9". This is only a refactor, so the same assertions should pass or fail as before.

No new test is needed. What matters is that the three existing payload tests still check all four properties through the helper, and that the decoder test file still builds and passes with the shared writer. Any future plan test for a new encoding should get the walker-agreement and damage checks simply by calling expect_planned.